The About dialog's visible text is fixed English: the window title "Vimbrel - About", the "Programmed by: %1" line, the "Version" caption and the "Done" button. None of it shows up for translators, so a localized build still shows English here. The user-facing strings should be translatable, as in the other lobby windows, so the whole program can be shipped in other languages.

Right now Tabout's constructor builds every caption from QStringLiteral. Those are compile-time literals that lupdate never extracts and that no installed translator ever touches. Tabout is a QDialog, so it already has tr() in its own context, and swapping each visible literal for tr() is the smallest fix. It also matches what I'm doing in Thelp, Tphrases, Ttallylist and Tdownload. For "Programmed by: %1" I keep the placeholder inside the translated string and call .arg(QLatin1String(kMaker)) after tr(), so translators can move the name wherever their grammar needs it. Concatenating the pieces would stop that. The version number, release text, the "version" object name and the link label's text stay out of translation. Those are data or identifiers, not prose, and the object name may be used by styling or lookups.

One edge case is layout. Label widths drive the horizontal placement of the version row, and the Done button has a fixed 75-pixel geometry, so a longer translation could clip. That still needs a check with a pseudo-translation. A test should install a translator and confirm that the window title, caption and button pick up translated text, while the object names and the kVersion/kRelease values stay unchanged. The .ts files also need to be regenerated so the new Tabout entries appear.